A reviewed or approved run can still be changed from the chart. Adding a note or naming a selected range on a signed run ought to follow the same rule as editing its fields: the person has to give a reason, the signature is withdrawn so the run goes back to draft, and the history records that reason. If the person gives no reason, nothing should be saved and the run should stay signed. Without this, a signed run's content can change while its signature stays in place, and the record no longer says who changed what, or why.

Editing the fields of a signed run in the GUI already follows a rule, and signedEditAsksAReason pins it down. The program asks for a reason. The run drops from 已审核 to 草稿. A withdrawn row with that reason goes into the history. The chart's right-click menu has two more ways to change a run, "添加注释…" and "命名选区…". Each prompts for its text and then saves it. I want both to go through the same reason-and-withdraw step, with the same outcome for the person whichever way they change the run.

I could refuse notes and ranges on signed runs altogether, or withdraw the signature without asking. Refusing would stop someone from adding a legitimate late remark. Withdrawing silently would leave history rows with an empty reason, which goes against what a field edit does. Asking for a reason keeps the two paths the same. It also matches the command line, where note and range on a signed run now fail without --reason and succeed with it. Below the window, the note and range saves in the archive layer probably need to accept a reason and append the withdrawn row. That part needs a look alongside the GUI prompt. The GUI prompt should come after the text prompt, and the label it shows should contain "修改理由".

There are two edge cases. First, if the person cancels the reason prompt, the note or range must not be kept, and the state must stay Reviewed. Saving first and then failing to withdraw would leave the run signed with changed content. Second, after a withdrawal, signing again and pinning again must once more ask for a reason. Only the second, reasoned attempt should take effect.

For the test, I need a way to trigger a chart menu entry by its text. I'll write a small helper. It right-clicks chartBox, looks through every QMenu child (submenus included) for an action with that text, and triggers it. It then closes the menus and flushes deferred deletes so nothing carries over to the next call. It returns whether the entry was offered, so a renamed entry fails loudly.

The test loops over both entries. It opens a data file, adds the run to the archive, and selects rows 10 to 50. For each entry it signs the run as a review. It then fires the entry with only the text queued and checks that the last prompt asked for 修改理由 and that the state is still Reviewed. Next it fires the entry again with the text and "补记" queued, and checks that the state is Draft and the last history reason is "补记". At the end, exactly one note and one range should exist, which proves the unreasoned attempts saved nothing.